The simulated subject can only stand quietly or follow the mouse. That makes demonstrations and tests unrealistic. The operator should be able to pick a recorded COP file ("Play a recording...") and have the simulated subject replay it through the whole chain. Choosing the entry again should return the subject to quiet standing.

The app owns the simulated subject (`subject_`, a SteerableSource) and the frame, and it builds the mouse steering as a child of the view. A new SubjectRecording object will load the file and hand a RecordedSource to the subject through an atomic pointer. It needs the subject, the port (for the file request and the plain-words refusal), the frame's "Play a recording..." action and the data folder. So I create it in start() once `s.paths` is resolved, and make it a child of the frame so Qt owns it. The app keeps only a raw `recording_` pointer, which is null before start().

The teardown order matters. The reader thread calls SteerableSource::at, and that dereferences the recording. The RecordedSource lives in the recording object, which dies with the frame. So the destructor has to stop the link (`link_->stopLink()`, if there is a link) before it resets the stance controller or the frame. A test should cover three things. A bad CSV is refused with "The recording cannot be played." and leaves the action unchecked. A good file shows up as its own COP in the check dialog. Clearing the action brings the subject's recording back to null.